Every FileEntry in a listing pays for fields that only some entries use. Each one carries a 64-bit state size, a file count and a child count. For files and childless folders these stay zero or just repeat FileSize, and the state size is nearly always equal to the entry's own size. Big listings hold millions of entries, so this wasted room adds up. The entry should shrink to what an ordinary file actually needs, and callers should still see the same recorded sizes, file counts and child counts.

Right now FileEntry keeps StateSize, FileCount and ChildCount as plain public members on every entry, next to FileSize, the times, the attributes and the small flags. Only folders and roots ever get a nonzero FileCount or ChildCount. StateSize is set by MarkChanges from the recorded entry, and it almost always matches FileSize. The lazily created Children block already exists for levels that have children, and it already holds per-child data such as Paths keyed by the child's address. That makes it the obvious home for the rarer data.

I want to move the child count and the file count into Children and read them through accessors that return 0 when there is no block. SetFileCount should only create the block when the count is nonzero, so an empty folder still costs nothing. For the state size I'll use a parent-level hash that holds only the sizes differing from FileSize. I'll fold the existing m_hasPath byte into a small bitmask that covers both the path and the state size, so the new flag takes no extra byte. This approach depends on FileSize not changing after SetStateSize, which holds for listings; I'll say so in the header comment. Roots are never marked against a state tree, so SetStateSize ignores them. When a size is set back equal to FileSize, its hash entry must be removed and the bit cleared.

Callers need updating wherever they use these fields: MarkChanges and Because, the SFTP and FTP counting, and the local ListInto. ListInto should now add up into a local variable and set the count once. Tests should pin down a few things. StateSize should fall back to FileSize and return a differing recorded value. Resetting it to equal should clear the stored entry. FileCount and ChildCount on a childless entry should be 0. Listed roots should still report the right totals.